The end-to-end window tests are flaky when several runs share a machine. When two runs save the same named picture at once, the artefact file can end up as two writes mixed together. Keys meant for the settings dialog can also land before it is ready. Saved pictures should always be whole, and the tests should stop depending on screen-pixel guesses.

Right now ProgramWindow::save_picture asks gdk_pixbuf_save to write directly to KESTRUNE_ARTEFACT_DIR/name.png. When two runs save the same name side by side, both write into the same file and a corrupt picture can result. My plan is to write to a file named after this process, by appending the getpid() value to the path, and then std::rename it over the final path. That way each writer produces a whole file first, and the last rename wins with a complete picture. The result is true only if the picture was taken, the save worked and the rename returned 0. I need unistd.h for getpid and cstdio for rename. If the rename fails, a stray temp file is probably left behind, which I can accept for artefacts.

The same pass also drops press_and_see_change. It judged that the dialog had opened only by a change in the pixels. The tests now check where focus lands through the session's accessibility reading, so the declaration in the header goes too. Its only callers were the two configure-dialog tests, and both now use press_to_focus.